When add_products or append_leaf runs out of memory partway, the circuit can be left half-changed: a node keeps some appended inputs and rows, and its chunk index and position lookup disagree with them. An out-of-memory failure should leave the circuit exactly as it was, so callers can recover.

Right now a node in AlgebraicCircuit grows through add_product, which pushes onto inputs_ and rows_, bumps row_count_ and extends chunk_starts_. If an allocation throws midway through a multi-row append, nothing rolls that back, and the node carries a partial edit. I want the node to record its extent up front: the sizes of inputs_ and rows_, row_count_ and the chunk count. If the append fails, truncate_to restores that extent. Truncate_to must be noexcept and must not allocate. Erasing from the vector tail and truncating chunk_starts_ don't allocate. For positions_, rebuilding it on the spot could allocate, so I only flag it renumbered and let it be rebuilt at the next lookup. Its contents may be stale in either direction.

Separately, reserve_more_entries grows rows_ at least twofold, so repeated appends stay amortized instead of reallocating exactly each time. The other pieces follow the same plan. StableGraph::reserve_node_slot and NodeMarks::make_room_for pre-reserve space so the final committing step can't throw, and leaf_out_of_memory reports the error. Tests should inject an allocation failure partway through add_products and check that nodes, rows, marks and position lookups match a snapshot taken before the call. They should also check that a later append after the rollback works normally.